Several GUI tests each repeat the same five-step start-up sequence by hand: make a data pack, build the start-up window from the pack bytes, show it, activate it, then create the main window on top of it. This copy-paste makes the tests noisy and easy to get wrong. The tests should share one way to get a started main window.

Right now each test that needs a running main window does the start-up sequence itself. It declares a datapack::TDataPack, builds a TfrmZezaVoStartup from that pack and the bytes, calls show() and FormActivate() on it, and then builds TfrmZezaVo with the start-up form as its parent. The parametric search test also passes the same pack into TfrmVemoParam, and it checks that the start-up window ends up hidden. That same block appears in the compare, help, elide and search tests. If the sequence ever changes, every copy has to be edited.

I'll add a small test fixture in a shared header, guitest::TStartedMain, built from the bytes. It owns the pack, the start-up window and the main window. It exposes Pack and Startup as members and Main as a pointer. I could have used a free helper function instead, but the start-up form parents the main window and the pack has to outlive both. Because of those lifetimes, a single object that owns all three is the better fit. Each test then binds a TfrmZezaVo& to *started.Main. Tests that need the pack, such as the TfrmVemoParam construction, use started.Pack, and the hidden check becomes started.Startup.isVisible(). What each test asserts stays the same. The thing to confirm is that each migrated test still passes: the first tube shows as 0A2, the filter list holds 0A2 and 0B2, and the start-up window hides.